When a Picnic certificate is saved, the key's "inheritor" metadata item always comes first, even though the other items are in ascending name order. The section should be in one consistent name order with the inheritor in its sorted place. Files that older writers made, with the inheritor first, must still load.

Right now qel_cert_serialize_meta writes the c_inheritor item first whenever the key has one. It then walks the items list. Going by how the section is meant to look, that list is probably already in ascending name order. The result is a section that is sorted everywhere except at its head, so the layout depends on whether the key carries an inheritor. I want a single ascending order by byte comparison, the same strcmp order the rest uses. Sorting the list again with a synthetic entry would mean building a fake metadata record. It is simpler to merge while walking: loop until the list runs out, and write the inheritor just before the first item whose name is not less than it, or at the end.

Ties matter. The reader takes the first item named "inheritor" as the key's, so the inheritor has to go before a user item with the same name. That is why I compare with <= and not <. Other edge cases are no items at all, every name sorting before it (it goes last), and names that are close to it, such as "inheritance" and "inheritor_". Uppercase names sort before lowercase, so "Zeta_text" comes before "active". A test should save certificates with these name sets and check that the items come out in ascending order. It should also rewrite a section with the inheritor first and confirm that the file still loads with the same inheritor.